The search's hot, randomly read data gets no huge-page backing today. Only the transposition table does. The per-thread worker caches and the slider attack tables are read at every node and suffer TLB misses. Move them onto huge pages too, so search speed improves without changing behaviour.

Right now `main_worker` is a static global `Worker`. Its history, counter-move and eval tables sit in ordinary .bss pages, and every node reads them at random. The transposition table already gets huge pages: it uses mmap plus `MADV_HUGEPAGE` inline in its own code. I want to pull that into shared `large_alloc`/`large_free` helpers and use them for the TT, for the magic `slider_attacks` table, and for workers. For workers, a class-level `operator new`/`operator delete` on `Worker` is cleaner than touching every creation site. Any helper thread's workers created with `new` probably pick it up for free, though that still needs a look.

The new `operator new` throws `bad_alloc` when `large_alloc` returns null, as C++ expects. `main_worker` becomes a reference to a heap `Worker` created at static-init time. The header's extern has to change to `Worker&` to match. The `main_marked` initializer in the same file still works, because it is defined after the reference.

One concern is static-init order. Code in other translation units that touches `main_worker` during static init would see an unbound reference. It needs checking.

`slider_attacks` falls back to plain `new[]` if `large_alloc` fails. `tt_free` now calls `large_free` even when the buckets are null, so `large_free` must accept null.

A test should check that move generation and the bench results stay identical.